The device tests each build their hardware from a one-off scripted double that bundles the transport, the firmware's answers, the write log and the connection state in one object. The fuzz harness keeps yet another hand-written copy of the same answering logic. That means three places to keep in step whenever the protocol handling changes, and test hooks that reach into whatever object happens to be at hand. I want the command engine, discovery and fuzz tests to run against one shared fake transport carrying a separate keyboard firmware, with the same behaviour they check today.

Today every command-engine test builds a ScriptedDevice, either with no arguments or with a feature list, a product id and a bus type. That one object does a lot. It answers requests through answer(), lets a test override replies with set_hook, and records writes(). It offers count_writes(index, function), injects unsolicited reports with inject, and flips the link with set_connected. The fuzz harness has its own FuzzHardware with a private feature table, a reply_to helper and a worker thread. So the firmware model is written twice, and the transport mechanics are written twice as well.

The fixture header is where I split it. A static helper, carrying(keyboard, bus_type, path), builds a FakeHardwareDevice that answers on its own thread. It sets the product name to "Scripted" and timeout_ms to 40, and routes every request through keyboard->respond. Tests that don't care about the firmware call carrying() and get a default KeyboardFirmware. make and make_loaded take a FakeHardwareDevice. count_writes becomes a free function over hw.written(). It matches the index in byte 2 and the function in the high nibble of byte 3, so the existing expectations about ping counts still read the same.

In this file the rule is simple. Anything about what the device says goes to the KeyboardFirmware object: set_hook, and answer() when a hook needs a genuine reply to corrupt or replay. Anything about the wire goes to the transport: written(), SimulateRead in place of inject, SimulateConnect in place of set_connected(true), timeout_ms, and wait_idle. Tests that install a hook therefore have to keep their own KeyboardFirmware and pass it to carrying. The others can just call carrying(). The wireless tests that used to spell out the feature list {0x0000, 0x0001, 0x0003, 0x0020}, pid 0xB3F1 and bus type 1 become carrying(keyboard, 1). That relies on the default KeyboardFirmware exposing features that make_loaded and the commands to kIndex need. The pid 0xB3F1 is already fixed by carrying. I should still check that the default feature table matches.

I could instead keep ScriptedDevice as a thin wrapper over the new pieces. But then the split would stay hidden, and the fuzz harness would still need its own copy. Moving the tests onto the two objects directly makes it plain which side a hook acts on.

Some edge cases need care. The quarantine test depends on the bus type being wireless, so the 1 must reach the transport. It also needs SimulateConnect to raise the same connect notification that set_connected(true) did; otherwise the wait for log.connects would stall. The abandon test raises timeout_ms to 2000 on the transport, so that field has to stay assignable after carrying has set it to 40. The swid tests call wait_idle after SimulateRead, so the threaded fake must provide wait_idle and drain reads through it. The Brb test replays keyboard->answer(lost) as a stale reply, so answer must stay public on the firmware. In discovery, protocol_error moves to the keyboard, and the fuzz harness builds its own KeyboardFirmware from its five-feature table and gives its transport a 5 ms timeout.

The tests themselves should keep asserting exactly what they did. That covers the eleven-attempt and quarantine ping counts, the swid rewritten to 0x2B, the cache write counts, the flush request from the Brb workaround, and no traffic after abandon or removal. If they pass unchanged against the new fake, then it reproduces the old scripted behaviour.